Extracting a 7z archive fails as soon as two entries in a row need different subfolders of the same folder. The first subfolder is entered fine, but the next one under the same parent is reported as "is not listed after it was made", even though it was just created. Every entry should land in its own folder while keeping the present checks: no junctions, no links, no short-alias matches, and the handle must be the folder that was listed. A parent that is replaced between entries should be refused, and so should a folder that cannot be found in its parent's listing.

Today `OutputFolders` keeps an open handle for the destination and for each folder it enters, in `handles_`. When `EnterOne` needs to create or find the next component, it reads the parent's listing through `handles_.back()` with `ListFolderEntry`, passing the component name. If a later entry shares a prefix, `Enter` keeps the matching part of `names_` and `handles_` and only enters the rest. So the parent handle is reused for every lookup below that parent, each time with a different name.

That reuse is the cause. A folder handle keeps the name it was first asked to list by, so the second lookup on the same handle, with a different name, gets nothing back. `EnterOne` then falls through to "is not listed after it was made". The old comment about systems answering from what they found earlier was an attempt to explain this, but the real limit is the handle itself, so long-lived parent handles cannot be used for listing.

I will open a new handle on the parent for each lookup. The parent is the root when `names_` is empty, and I open it the same way `Open` opens the root (the `true` argument). I remember folders by identity and not by handle: `ids_` replaces `handles_`, holding the root's file id and then `entry.id` for each folder entered. Before listing, I check the new handle's `IdentityOf` against `volume_` and `ids_.back()`. If the folder at that path is no longer the one entered, I set `*refused` and trace "changed while it was written to". This keeps the guarantee that the old open handles gave: we list only the folder we actually entered. The handle opened for the child in the match loop is only needed for `IsListedFolder`, so it can stay local. I considered re-opening the parent only after a mismatch, but the problem is the reused handle, not the path, so a new handle on every lookup is simpler and always correct.

The identity volume is stored in `volume_`, which has to become `ULONGLONG` in the header. The `volume` parameters of `EnterListed` and `DeleteFolder` elsewhere change to match, and any other caller still needs a look. `Open` now clears `names_` and `ids_` directly and no longer calls `Forget()`, which now trims `ids_`. The header comment has to say that folders are remembered by id and that a parent is listed only while it is still the folder entered. One more edge: a component that is still missing after creation now also sets `*refused`, so nothing gets written into a folder we never saw.

Tests should check several things. Entries `a\b\x` then `a\c\y` should both extract. Going back to an earlier sibling should work too. Replacing `a` with another folder between two entries must be refused and must not list or write into the new folder. A missing component must come back refused. The existing checks should still refuse a junction, a file, and a short-alias match.